Programs this app starts, such as desktop helpers and other windowed programs, currently inherit our standard output and standard error. Whatever they print lands on the terminal the app was launched from. For example, the desktop opener prints a page of complaints when it finds no file manager. That output buries our own messages and is of no use to anyone. Started programs should have their stdout and stderr discarded. If nothing can be opened to discard into, they should keep the terminal as they do today.

Spawn builds a null-terminated argument array and calls posix_spawnp with no file actions and no attributes. The child therefore inherits every descriptor we hold, including our stdout and stderr. The cause of the noise is simply that nothing redirects them. Since the launcher never waits for output and never reads it, the child's writes have no reader except the user's terminal.

I want the child's descriptors 1 and 2 pointed at /dev/null before it execs, and posix_spawn file actions do that directly. The alternative the code suggests is switching to fork and exec and redirecting in the child. That would give up posix_spawnp's cheap process creation, so I'll stay with posix_spawnp. I'll wrap the /dev/null descriptor and the file actions in a small RAII class, QuietOutput. That way the actions get destroyed and the descriptor gets closed on every return path, including the early return when posix_spawnp fails. The class is non-copyable so the descriptor is never closed twice. I open /dev/null with O_CLOEXEC so our own descriptor doesn't leak into the child. The dup2 action clears close-on-exec on the target slots, so 1 and 2 survive the exec.

If the open fails, I still initialise empty actions and spawn, so the program runs and keeps the terminal. Stdin is left as it is. The comment on ProgramLauncher needs to say that output goes nowhere, including for the waiting runs, which probably go through Spawn too; I should confirm that.

A test should start a program that writes to both streams and check that nothing reaches our stdout or stderr. It should also check that launching still reports success.